The quick rendering mode does nothing for 16-bit output: it always falls back to the fully exact pass, so users asking for quick 16-bit renders get no speedup. Quick 16-bit output should take part of the faster path while staying visually close to the exact result.

Today ChooseRendererFor treats quick as off whenever destBytes is kBytesPerPixel16, so 16-bit output always uses RenderRow with the untabled curve. The test matches that: for 6-byte output it requires quick and exact bytes to be identical. I want quick 16-bit output to take the curve from its table, which is the expensive part. I don't want the Table8 sampler there, though. Its weight precision is probably fine for 8-bit output but too coarse for 16-bit. So 16-bit output keeps the exact samplers, Exact16 or Exact8, with TabledCurve set to true, and 3-byte sources use Table8 only when the output is not 16-bit.

The test can no longer demand byte equality for 16-bit output. The 3-byte output bounds stay as they are: a largest difference of 1 and at most 0.05 differing. For 16-bit output the check should bound the error instead. The mean difference stays at or below 0.125, an eighth of an 8-bit level. The largest stays at or below 64, a quarter of an 8-bit level. This assumes the difference struct exposes a mean, which needs a check.